The history capture tests are spread over several small tests that repeat the same setup and partly overlap. The table-driven test covers ordering and trimming, while separate tests cover the image case and the repeated-copy case. Nothing checks how often history is saved to its store. A copy that changes nothing could trigger a write, or a real change could miss one, and no test would notice. I want the capture cases folded into the one table, including an image copied between two texts. I also want each case to pin down exactly how many saves happen.

Right now `RecordsTrimmedTextsOfTwoOrMoreCharactersNewestFirst` loops over a table of copy sequences. For each one it checks `desk.texts()`, `desk.storedTexts()` and the `chars` count of every item. Next to it, `AnImageRecordsNothingAndTheTextBeforeItStaysSeen` builds its own `Desk` to show that an image copy records nothing. It also shows that copying "earlier" again after the image leaves history unchanged. `ARepeatedCopyKeepsItsEntryWhileACopyAfterAnotherMovesIt` checks that a repeat keeps the same entry, that a copy after another text moves it to the front, and the id and `createdAt` stamping along the way. None of these says how many times the history store is written.

The gap I care about is saving. Ordering and content are already asserted, but a save on every clipboard event, even ones that change nothing, would pass all of them. The fake store's write count gives a direct way to see it. I think `historyStore.writeCount()` is the right hook on the desk's services, but I still need to check that it counts what I expect. Attaching the history seems to save once before any copy, so the expected count is one plus the number of copies that actually record.

So each table row gets an expected record count. I work it out per case. Blank, one-character and single-grapheme copies record nothing, so 0. "👍👍" records once. "hello" twice records once, because the repeat is the same text. "alpha, beta, alpha" records three times, since the second "alpha" comes after another text and moves to the front. The case with the padded " \talpha\n" counts three for the same reason once it is trimmed.

The image case fits the same table if an empty string in `copies` stands for an image copy. No real text case can be empty, because empty text would record nothing anyway. In the loop, an empty entry calls `copyItems` with an `image/png` payload and anything else calls `copy`. The sequence "earlier", image, "earlier", "later" should give "later", "earlier" and exactly two records. The image records nothing and must not count as "another" text, so the second "earlier" is still a repeat and saves nothing. That is the edge the old standalone test guarded, and the write count pins it more tightly than comparing items did. I'll add a comment above the test saying what an empty copy means, since that convention is easy to miss.

Folding in the repeated-copy test loses its id and `createdAt` checks. The table covers the ordering part, since "A, B, A" and "the same text twice" are both there. I should check whether the id format and the fresh timestamp on a moved entry are asserted somewhere else before I drop that test. The notes store tests are being tidied the same way, merging the blank-rename and backup checks into neighbouring tests. Some of their assertions, such as the rename to " Home " and the check that the saved file holds no spaces, are dropped rather than moved.

The test should end up pinning the expected texts, the stored texts, the grapheme counts, and `writeCount() == 1 + records` for every row. A comment should say that each record saves once, after the save made on attach. With that, a redundant save on a repeat or on an image shows up as a count mismatch in the matching named case.